Backing up the data folder and restoring text modules both still handle whole files with no regard to size. Before a backup copy is made, every file of the folder is read in full, so a huge file placed at a data file's name is read and copied whole. Restoring modules first copies the entire pupils' file (DZSN.DAT) for its rollback, even when only a few records change. A file beyond what its kind can hold should be refused with its name and that bound. The pupils' references should still move all-or-nothing, keeping only the records that change.

In DateienKopierenNach each file of the list is read through `lesen(fi.absoluteFilePath(), &ok, &grund, LinkHinaus::Ablehnen)`. That refuses a link leading out of the folder, but it reads whatever size stands there, and the copy is then written and read back for comparison. A sparse file of enormous size at a data file's name therefore costs a full read, a full write into the backup folder and another full read. The bounded reader `GewoehnlicheDateiLesen` already exists, together with `DatensatzDateiHoechstens(name)`, which gives the bound for each kind of file. I want to read through those, keeping the link refusal. Its result carries `gelesen()`, `grund` and `inhalt`, so the existing `ok`/`grund`/`inhalt` locals can be filled from it and the error path that builds `NichtGenommenZeile` stays as it is. The reason an oversized file gives should probably name the bound, and it then reaches the user through that same line. The result object takes the name `gelesen`, so the bool used for the read-back of the copy has to become `kopiert`.

The second problem is in DateienZurueckholen. When modules are restored, `geschuetzt` adds DZSN.DAT to the files the change bracket protects, which means the whole pupils' file is copied up front. BausteinVerweiseUmstellen then rewrites it in one go through the plain `Dateizugriff`. I am changing BausteinVerweiseUmstellen to take the `AenderungsKlammer` itself. It collects only the records whose references actually move, merging neighbouring records into one part, takes those into the journal before anything is written, and then writes them in place. As a result the restore no longer protects DZSN.DAT up front: `geschuetzt` becomes just `ziele`, and the call passes `klammer` instead of `u.fs`. BausteinOrdnungsAenderung drops DZSN.DAT from its list for the same reason.

The edge cases are mostly already covered. If DZSN.DAT does not exist, BausteinVerweiseUmstellen skips the file. If the mapping is the identity, the call is never made. If no record changes, the list of parts is empty, and `dazunehmen` on an empty list should probably succeed without doing anything; that still needs a look. I need to confirm that `klammer` is the bracket already begun on `geschuetzt` in this function, and that it is still open when the references are rewritten.

Tests should pin down three things. A backup source holding an oversized sparse file is refused with its file name and the bound, and only a small number of bytes are read. A part taken in while the change runs comes back wholly old or wholly new with the rest of the change after a kill at every step. A part that overlaps something the bracket already holds is refused, and nothing of it is kept.